The clause editor for a document header passes its values around as loose column names and untyped values. Flags travel as "I"/"N" strings, amounts as text, and dates as variants. Every field's kind is a single letter kept in the dialog. A misspelled column or a wrong kind only shows up at run time, and the save call has to reject column names it does not know. I want the clauses read, edited and saved as a typed record whose fields are flags, exact amounts, texts and one optional date. Behaviour in the dialog should stay the same.

Today every entry in kMezok pairs a caption and a column name with a type letter. The letter is 'c' for a check box, 'r' for the read-only reverse-charge box, 's' for text, 'f' for an amount and 'd' for the date. The constructor pulls a QVariant for each column out of clauses->values. For "fa" it builds one from clauses->reverseCharge via yesNoSql. It then interprets the variant by the letter: isYes for flags, toDate for the date, Decimal::fromVariant for amounts. It also records the letter in types_ so that later code can recover it. kesz() walks widgets_ and turns each widget back into a variant by that letter. It skips 'r' and hands a list of name/value pairs to saveClauses. Nothing ties a column name to its meaning except the string itself.

That is the weak spot. The store has to accept arbitrary names, the dialog has to agree with the store on every string, and a typo only fails when someone saves. The data layer is getting a typed clause record, with one member per column and the column named beside each member. The store will read and save that record instead of a variant map. The dialog should speak that record directly.

I could keep the type letters and switch on them to reach the right member, but that just moves the string matching elsewhere. Instead each table entry will carry a pointer to the member it edits, held in a std::variant of bool, Decimal, QString and std::optional<QDate> member pointers. A std::monostate marks the reverse-charge box, which has no member. The alternative the entry holds then is the field's kind, so types_ goes away. The kind of widget, how it is filled and how it is read back all come from that one value. The compiler checks that each member pointer matches its kind. The column string stays only as the widget's key and for looking up clause texts and widths.

Reading starts from a copy of the stored record, or from a default record when there are no clauses yet. Flags are enabled only when the document is editable, and the reverse-charge box stays checked from clauses->reverseCharge and always disabled. The date keeps its sentinel. An empty or invalid optional shows the minimum date, and on save the minimum date becomes std::nullopt. Amounts still display with a comma and go back through amountOf, whose Decimal is now kept as is rather than turned into its string. The text-width loop currently asks types_ for 's'. It will instead walk kMezok for QString members and look each width up with a -1 default, so a column the store reports no width for is left alone. Entries with an empty caption are amount lines beneath their flag, and they still get a plain line edit.

kesz() builds a fresh record by walking kMezok rather than widgets_. It fills each member from its widget and skips the monostate entry. The header loses types_. The clause store's values and DocumentStore::saveClauses have to take the typed record. The document table's clause columns need to map onto it, and isYes and yesNoSql may no longer be needed here, which I should check.

The store test should pin down a typed round trip: hostile text, a backslashed city, a set flag, an amount with cents, a small fractional fee, a real date, and a date left empty all read back exactly. A booked or missing document should be refused with nothing written. A case for an unknown column no longer makes sense, since the record cannot name one.